When qm3 (and likewise vespar32) reports an unknown command-line option, the bad argument is echoed into stderr exactly as typed. An argument carrying a line feed or an escape byte can split the message across lines or send control sequences to the terminal. The error text should show such bytes in a visible, escaped form instead.

Today an unrecognised argument such as "--bogus" produces "qm3: unknown option --bogus" followed by a newline, with the argument inserted raw. Nothing stops a line feed inside the argument from starting a new line of output, and nothing stops an ESC byte from reaching the terminal. The fix belongs wherever the option text is formatted into the message. Control bytes should become a visible form that is uppercase hex, so a line feed prints as \x0A and ESC as \x1B, while ordinary characters pass through unchanged. vespar32 reports bad options the same way and needs the same treatment, so its test gains an equivalent case.

For the qm3 test I am adding a case to BadCommandLinesAndScriptsExitWithOne. It passes "--bo\ngus\x1b" with an empty script and expects exactly "qm3: unknown option --bo\x0Agus\x1B" followed by a single real newline. That pins three things: the escape spelling, that nothing else in the argument changes, and that the message stays on one line. The case also still has to exit with one like its neighbours. The other messages that echo user text, such as the "bad seed" quote and the script's unknown-command name, probably deserve the same check, but I have not confirmed whether they go through the same path.